When the server's runtime reply carries bytes that are not valid UTF-8, they reach the parsed runtime fields unchecked. Invalid sequences should come out as "?", and valid multi-byte text should stay intact, so that stored names and versions are always well-formed text.

Today ReadRuntimeDocument hands the raw reply string straight to XmlDocument::SetDocument. Nothing looks at the encoding first, so a malformed sequence, such as the overlong pair C0 AF, ends up in whatever the parser makes of it and then in runtime_.name or runtime_.version. I would rather fix this once where the document comes in than clean each field after extraction. Converting the whole reply with Utf8ToWide from foundation/text.h does exactly that, because that conversion already turns undecodable bytes into "?". I still need to check that SetDocument takes the wide form and that the extracted values are converted back to UTF-8, since the fields are compared as narrow strings. The empty-input path and the not-a-document warning keep working as they do now.

The test should pin two things. First, "Van\xC0\xAFtorix" reads back as "Van?torix", so the bad two-byte run collapses to a single "?" and the neighbouring ASCII survives. Second, a valid three-byte character, E6 B5 8B, in front of "1.0" passes through unchanged. I split that literal so the hex escape cannot swallow the digits that follow.